On Linux desktops the app's windows are not tied to the app's desktop entry. The Wayland app id and the X11 WM_CLASS come from the executable name, so docks and taskbars show a generic name and icon. The configured application identifier should be what the desktop sees.

Right now GtkDriver::build stores the core and calls gtk_init_check without setting any program name. GTK then derives the Wayland app id from the executable name. It derives the X11 class from that name with the first letter capitalised. Neither matches the identifier in core.context->config.identifier, and that identifier is probably what the desktop entry is named after. I want to set the prgname to the identifier before GTK initialises, because the display connection picks it up at that point. After initialisation I also call gdk_set_program_class, since GTK has already built a capitalised class from the name and WM_CLASS should match exactly.

I check the identifier with g_application_id_is_valid first. An empty or malformed identifier then leaves GTK's default behaviour untouched instead of producing a bogus app id. A test should confirm that a valid identifier ends up as g_get_prgname and as the program class, and that an invalid one leaves both as they are. Packaging probably also needs a desktop file named after the identifier.